When the genetics lab saves programs, the saved file should reach the program library the same way every other save does. Today the lab carries its own replaceable route for this, duplicating the session's library plumbing. It should simply use the shared path so open library windows and list files stay consistent.

Right now GeneticsLab holds a LibraryAdd std::function. By default its constructor fills it with a lambda that calls Add_ToLibraryList(session, kind, path), and setLibraryAdd lets a caller replace it. Save_Programs calls it only when the outcome is saved and the function is non-empty. The header comment says the override exists so an open library window can take the file itself. The session already has a hook for that, hooks().AddToLoadedLibrary, which the library window registration installs. Add_ToLibraryList probably consults that hook before falling back to the list file, though I still need to confirm that. If it does, the per-lab override duplicates it and is one more place that can drift.

So I call Add_ToLibraryList(session_, LibraryKind::Programs, outcome.path) directly when outcome.saved(), and discard its result as other callers do. I drop the member, the setter, the type alias and the now-unused filesystem and functional includes. Any caller of setLibraryAdd has to go, so I need to search for those. A test should check two cases for a saved programs file: with no library window open it lands in the list file, and with one open it reaches that window. A cancelled save should add nothing.